Saving a picture that never had a resolution of its own still stamps a resolution into the file. A PNG always gets a pHYs chunk, taken from whatever dots-per-metre the image object happens to hold, usually a default rather than anything the user chose; the JPEG writer likewise always claims dots per inch. Files should carry a physical density only when the picture really has one, whether read from its source file or set by the user, and should otherwise say nothing. The PNG, JPEG and TIFF readers and writers should agree on this.

Right now the PNG decoder copies a pHYs chunk into the QImage only when the unit is metres and both values are positive and no larger than INT_MAX. Otherwise it leaves the QImage's own dots-per-metre alone, and that value is a default, not something the file said. The encoder then calls png_set_pHYs unconditionally with std::max(picture.dotsPerMeterX(), 0), so every PNG written gets a density chunk. That can be a default value or even zero. A picture read from a file with no pHYs comes back out claiming a resolution it never had.

The root cause is that QImage cannot tell "no density" apart from "the default density". The project needs its own notion of whether a picture carries a density. I mean to route every reader through setDensity and every writer through densityX/densityY. A reader hands over zero when the file says nothing, and a writer treats zero as "omit". In decode I compute one density flag from png_get_pHYs, the metre unit and positive values, and pass zero for both axes when it fails. In encode I call png_set_pHYs only when both densityX and densityY are positive. I drop the INT_MAX guard here because the values now go through setDensity as they are. I still need to check that setDensity refuses or clamps anything beyond what a QImage can hold, or a huge pHYs value could wrap. The JPEG side follows the same rule: it writes density_unit 0 with 1:1 pixels when no density is known, and the TIFF writer asks densityX for its resolution field.

I could keep testing dotsPerMeterX against Qt's default value. That would wrongly drop a genuine 72 dpi the user asked for, so a separate record of whether the density is real is the only honest way. It is also why zero, not the QImage default, has to mean "none" at the setDensity boundary.

While I am in writePng, the checks at the top are the same ones every writer repeats: the depth check, the empty-picture check, the toDepth conversion for non-24-bit output, opening the OutputFile, building the ProgressTracker, the Stopped status when the tracker does not finish, and the final commit. The JPEG and TIFF writers should share one writePicture helper that runs all of it. It takes a plan giving the target depth and the number of progress steps. PNG passes bits and seven passes per row when interlaced, otherwise one, times the image height. Before, the count used the converted picture's height. Conversion should not change the height, but I'll confirm toDepth keeps it. The PNG-specific part stays in a callback that builds the RgbRows, the palette and the libpng Session. Because the Session now lives inside the callback, it is torn down before the helper commits, which is what the old scoped block was for. I also need to check that the helper keeps the Stopped result when the tracker does not finish.

Edge cases: a pHYs in inches or unknown units, or with one axis zero, must give no density rather than half a density. A picture with density on only one axis must not write a chunk. Palette output must still get its palette after conversion inside the helper.

Tests should pin down that a PNG without pHYs round-trips without gaining one. A PNG with pHYs in metres should round-trip its values exactly, and a pHYs with unknown units should read as no density. Writing a fresh QImage must produce no pHYs chunk, while setting a density first must produce one. Interlaced and palette writes should still succeed and report progress up to the planned step count.